When the app starts with a long stored partner list, the first visit to the partner tab still shows a loading page, even after the local store has finished loading. The stored list is only read when the tab asks for it, and a list of a few thousand partners takes noticeably long to read. Users who open the tab shortly after start wait for no good reason. Once the store is loaded, the partner tab should show the full stored list immediately on its first visit, with no loading page. The screen test should check this.

Today the preference store's loader reads the file in two steps: first the small values, then the whole file with the series. The partner list is stored as one JSON text under "partners", and I believe it is only parsed when someone first calls getPartners. So when PartnerScreen is built after the store is in, its bloc still has to ask for a read. The body shows the loading page until that answer comes back. With thousands of partners, that parse is the wait the user sees.

The fix in the storage layer is to parse the partner list while the file is loading. It runs on a thread of its own, next to the series read, and is joined before the whole file is handed over. The result lives on the Loaded head as an optional partner read. A getPartners call that arrives while the series is still loading can then be answered from that read, and once the store is in it is answered at once. I prefer this to parsing the partners in sequence on the loader thread, because that would delay the series the workspace needs at start. I also prefer it to prefetching when the tab is built, which still leaves a wait on the first visit.

The edge cases belong to the storage tests. An edit made before the series is in must survive, a store closed during the load must still answer the calls waiting on it, and an unreadable partner text must be set aside as it is on an on-demand read. Only a file in the store's own form gets this early read. Any other file probably keeps the old path, so I still need to check that path works.

Here I want a screen-level test that pins down what the user sees. I write a file with 2000 partners, each built through partner(...).toMap() and dumped as the text under "partners". I then save a sampleSeries through a throwaway SharedPreferencesStorageDataProvider, so the file ends up in the store's own form. Next I reset the ServiceLocator and guard it with qScopeGuard so later tests start clean. I register a FakeAuthRepository and a PartnerRepositoryImpl over a fresh store on that path, and wait on readMeasurementSeries so the whole store is in. That needs the QFile, QScopeGuard, nlohmann json and sample_series includes.

Then I show a PartnerScreen and only call sendPostedEvents three times. No QTRY and no event loop spin that could hide a real asynchronous read. The test expects the body's current widget to be the list view and the list to hold all 2000 partners. If anything still waits on a read, the loading page would be current and the test fails.